The teaching menu can check the wiring of an exercise, but nothing tells the pupil whether the schematic actually behaves as the exercise requires. The teacher also has no way to state that required behaviour. What is wanted is this. A pupil who opens an exercise of the course by its number can ask for their schematic to be checked against the behaviour the teacher expected, and sees the verdicts in a window. A teacher in author mode can write and try out that expected behaviour. The pupil's own work must never be altered by the check, and a mistake in the teacher's description must be reported clearly.

Right now build_teaching only adds the wiring check, bound to F10 and opening a window that marks places on the canvas. The mode of the active schematic already sits in ctx_.state.document_mode. The course folder and exercise number come from the start dialog, and a scenario parser and runner exist in the teaching code. So the need is not new machinery. The teaching menu has to expose the behaviour check to the pupil and give the teacher a way to write the scenario.

I add two actions to the teaching menu. One is for the pupil, "check my schematic", with message 721 and object name verifschema. The other is for the author, "expected behaviour", with message 722 and object name comportement. They must not both show all the time. The pupil's one is visible only in mode_exercise_by_number, and the author's only in mode_author. Both are disabled while simulating. The mode can change when a schematic is switched or opened, so I recompute visibility on the menu's aboutToShow and once at build time. I also recompute at the top of each command, because a stale action could still fire through another path. If the action turns out disabled, the command just returns.

The check must not disturb the pupil's tables. Pressing buttons through a scenario mutates state, so I copy doc_ into a local schematic and run a scenario_runner on the copy with lib_.table and the messages. Running it on doc_ and restoring afterwards would be fragile if the run throws partway. The copy costs one schematic copy per check, which is cheap next to user interaction. The author's editor needs the same behaviour to try scenarios, so run_scenario_on_copy is shared. I pass it to the editor as a callback rather than letting the editor reach into the window.

The scenario file lives beside the exercise, at the path exercise_scenario_path builds from the course directory and the exercise number. Reading it is the first edge case. A missing file, or one that is not a regular file, means "no scenario", which is message 727 and not an error. I read in binary and turn every '\r' into '\n', so files written on any platform parse the same. A CRLF file then yields empty lines, which the parser probably tolerates; that still needs a look. A scenario_error during parsing or running is the teacher's fault. I show it filled into message 729 so the pupil can quote it. The results window is created once and reused, and its refresh signal re-runs the check. Places it reports go to mark_places, like the wiring check.

On the author side, the edited text is not written at once. It is kept in pending_scenario_ until the author save writes it beside the exercise, which matches how the exercise itself is only written by the author save. The editor opens on the pending text if any, and otherwise on the file on disk. An unchanged or cancelled edit leaves the pending state alone, so the author save does not see a spurious change. The header needs the new members and the scenario_run include. The author save and the closing prompt, handled elsewhere, must take pending_scenario_ into account.

Tests should pin these down. Each action is visible only in its own mode and disabled during simulation. A check leaves doc_ identical. A missing scenario file shows the "no scenario" message. A malformed scenario shows message 729 with the parser's text. CR and CRLF files parse like LF ones. Cancelling or leaving the editor unchanged does not set a pending scenario.